Rendering rows in TTubeView::RenderRows stalls on memory. Each output row reads pixels from all along a wrapped input row, in an order the hardware prefetcher cannot predict, so those reads wait on cache misses. Frames should render faster without any change to their output.

Right now RenderRows walks from top to bottom. For each y it finds the input row in around and the output row in frame, fills out up to first with background, and then samples the rest, with an SSE2 path where available. The input pixels for a row are pulled from scattered positions across the wrapped row. The processor's stride detection cannot guess that, so each new row probably starts with a run of cache misses. Since I know exactly which row comes next, I can ask for it myself. While row y is being made, I issue _mm_prefetch with _MM_HINT_T0 across row y + 2, stepping every 64 bytes over around.width() * 4 bytes.

I look two rows ahead, not one, so the loads have time to land before that row is used. I skip the prefetch when y + Ahead is not below bottom, so that nothing past this call's band is touched. The prefetch goes under an __SSE2__ guard of its own, and other builds stay as they are. The 64-byte step assumes a common cache-line size. A test should check that the output pixels are identical with and without SSE2, including bands only one or two rows tall.